When a location's reference chain ends at no tide station (a loop, a refused or unknown reference, or no reference at all), the user gets no clear explanation. The user should see which entry and file are at fault, what is wrong, that EEMSHVN's tide is shown instead, and what to do about it, in Dutch, English or German.

VolgReferentieketen walks from the selected entry through its derived locations. A chain that comes back to an entry it has already visited stops there, and the repeated ID is treated as a reference that is no station. So a broken chain is caught, but nothing tells the user why. I want one message builder with four causes: a loop, a reference refused as an invalid location id, a reference to an unknown location, and no reference at all. It joins the visited IDs with arrows for the loop case and names the last entry in the chain, or fLocatieID if the chain is empty. It also names the catalogue file through ObjectBestandsNaam and uses KiesTekst for the three languages.

For a refused reference, the value the object keeps may not be what the file says. RuweReferentie therefore reads Reflocatie directly from the object's file through Waarde, so the message quotes the user's actual text, such as "../TSTA". A missing file or key gives an empty string. The CLI fixtures add a TKRING entry that leads into a LOOPA/LOOPB loop and a TBAD entry pointing at ../TSTA, probably for tests that check the message text for each cause.